Opening the bars, text watermark or text logo settings window on a mark that is already stored, then pressing OK without touching anything, quietly replaces the stored font and colours with the window's built-in start values. The controls show the stored font and colour, but what gets saved is something else. The text windows' font dialog also always opens on a fixed preset rather than on the current font. Re-opening a window to change one thing, such as the text or the picture, must keep every other stored value. Users should not have to re-enter their font and colours on every edit.

In TextMarkWindow::ShowStored the stored mark only reaches the controls. The text box gets the stored text. The font shown is the stored font, with an empty name or a non-positive size filled in from the working font. The stored colour is painted into the palette. The working font and working colour, which OK writes back, keep their start values, and the comment there says so: only the dialogs change them. ChooseFont also opens the dialog on kFontPreset, Arial 14. So OK on an unchanged window saves the working start font and black. The existing test okStoresTheWorkingStartValues pins exactly that: Arial 11, 18 or 24 and kBlack/kWhite after OK, whatever was stored.

The cause is that two states exist side by side: what the window shows and what it will store. The fix is to make them one. ShowStored should load the stored font into workingFont_, falling back field by field to the current working font where the stored one is empty or has no size. That is the same fallback the display code already does. It should also set workingColour_ from m.colour. The display then follows from the working values: ShowFont on workingFont_ and ShowTextColours, with the white-on-black background chosen when the working colour is white. The hand-built palette is no longer needed. ChooseFont should start the dialog from workingFont_, so the kFontPreset constant goes away. I prefer this to patching OK to read back from the controls. The controls cannot carry every font attribute, and reading widget state back is fragile.

The early return when nothing is stored stays. A fresh window still starts from its defaults, so a first-time setup behaves as before. The bars window probably has the same split between the shown and working font and colours. It needs a look and likely the same treatment, because the test expects bars OK to keep the stored font and both colours. The image windows have no font, but their picture, mask colour, place and blend should also survive a second OK. I need to confirm that.

The old test turns into okKeepsTheStoredMark. I copy the settings before opening the window. After OK I expect the whole MarkSettings to equal that copy, with only the window's sign counter raised by one. I keep explicit comparisons of the font and colours first, so that a failure names the field rather than just a false ==. This depends on MarkSettings having an equality operator. If it has none, one needs adding.

A second test, reopenedWindowChangesOnlyWhatIsChanged, covers all five mark windows. It sets each one up through its real controls and dialogs. For bars that means top and bottom text, radio options, both colours and a font. For the text windows it means text, a non-default font and colour 0x123456. For the image windows it means a picture and a mask colour picked by clicking Picture1 at (3,3), plus position option 3, offsets 21 and 22 and, where Text6 exists, strength 60. After OK I snapshot the settings. Then I reopen the window and change one thing: the top text, the text, or the picture to a copied second.bmp, which needs QFile::copy. After the second OK, settings_ must equal the snapshot with just that field and the sign counter changed.

That test also checks that the snapshot really holds the chosen font, colours, position "3" and blend (60 or 0). It checks that no message appeared and that ticks_ reaches 2, so the round trip is meaningful and nothing went through a side path.